Profile files behave differently on Windows and Linux. On Windows, a value containing a line break is refused, while on Linux the break becomes a blank. An existing empty profile file is still written in the ANSI code page, so Chinese version names and folders typed by operators can be lost. Several of these guarantees, and the 1980–2107 time clamp, are tested on Linux only. Both systems should give the same observable behaviour: Chinese text round-trips, line breaks cannot forge sections, and a folder sitting where the file should be is never replaced. Shared tests should hold every platform to this.

Today the Windows side of `TIniFile::WriteValue` checks section, key and value with `Storable`. That function rejects any text containing a code unit 0, a carriage return or a line feed, so the write fails. When the write goes ahead, `CreateUnicodeProfile` opens the file with `CREATE_NEW` and writes the UTF-16LE byte-order mark, but only when the file does not exist yet. If a file exists but is empty, `WritePrivateProfileStringW` writes it in the ANSI code page, and every character outside that page is lost. The Linux side turns line breaks into blanks. So the same call succeeds on one system and raises on the other, and the tests that say so live only in the POSIX-only file.

The two refusals have different causes, so I want to handle them differently. A NUL really would cut the text short where the profile functions read it, and storing a shortened value silently is worse than refusing. I keep that refusal and name it `HasNul`. A line break is only dangerous because it would start a new line, and that line could be a forged `[Drives]` section. Turning each `\r` or `\n` into a blank removes that risk and matches Linux, where the value reads back as "a  [Drives]  D:=/". Refusing on every platform is the other option the code suggests, but it would be a behaviour change on Linux, and it throws away what the operator typed.

For the encoding, I open the file with `OPEN_ALWAYS` for read and write and check its size. If the size is zero I write the mark. A file that already has content keeps whatever encoding it has. I tell creation apart from opening an existing file with `ERROR_ALREADY_EXISTS`. I delete the file after a failed mark write only if this call created it, because an existing empty file belongs to the operator. The caller still needs to know whether the file was created, so it can clean up after a failed write. If a directory sits at the path, CreateFileW probably fails there, the write then fails, and the caller raises `EIniFileException`. I want a test to confirm that the folder survives.

A few edge cases matter. The size check has to happen on the same handle that writes the mark. A value of 3000 characters should read back as 2047 code units; `kReadBuffer` is 2048 on Windows. Characters beyond the Basic Multilingual Plane, such as 𠀀, count as two code units each and must round-trip intact. Reading a missing file, then `FlushProfile` and `DropSection`, must not create the file. I still need to check that `DropSection` on Windows honours this.

Some tests also have to move. The line-break test and the folder-at-the-path test leave the POSIX profile file and go into the shared one. The clamp of entry times to 1980–2107 moves from the POSIX files test into the shared file-system test, so the Windows implementation is held to it as well. I'll update the POSIX files' header comments to point at the Windows counterparts. One shared test reads the raw file and searches for "[VersionHistory]" and "SubDir=". On Windows that file is now UTF-16LE, so the fixture needs a helper that decodes the content after the mark into UTF-8 and passes any other file through unchanged.

The shared tests should pin down several things. Chinese section names, values and supplementary characters must come back exactly through a fresh `TIniFile`, and the cap must count code units. A line break must never produce a readable `[Drives]` entry. A directory at the path must raise and stay a directory. A missing file must stay missing after reads and drops. And each section must appear once in the written text, whatever encoding the platform chose.